The differential tests compare our INI reader with PHP 8.2 only as parse_ini_file reads a file and as PHP loads a php.ini. They never cover the -d definitions given on PHP's command line, which PHP reads after php.ini. That leaves quoting, expressions, bare names, extension lines, syntax errors and sections inside definitions unchecked against PHP. Several php.ini cases are also missing: ordinary sections after PATH or HOST sections, keyless HOST/PATH sections, how section keys are trimmed, and indexed entries. We want these compared against PHP's actual startup so divergences surface.

Today each file fixture without a phpIni is compared twice. First, phpParseIniFiles is checked against dumpAsParseIniFile. Second, when the fixture has no phpIni, phpLoadedIni(path) is checked against dumpAsLoadedPhpIni(path). Both loaded-ini helpers take only a path. Nothing in them models the -d definitions PHP's command line applies after php.ini, so that whole input path goes untested. The comment in the test even says that a file using definitions "is not compared so".

To cover definitions, I want a single description of a startup: the php.ini path, the list of -d definitions, and a file naming the keys the dump should report. I'll call it PhpStartup. Both the PHP side and our side consume it, through phpStartedUp and dumpAsStartedUp. This replaces the path-only pair instead of adding a second, parallel pair, so the php.ini comparison and the definitions comparison run through one harness.

For the existing php.ini comparisons, the startup is {path, {}, path}: no definitions, with the fixture file itself giving the keys. The Debian distribution test moves the same way. It still checks that the PHP output contains the error_reporting line, and it still compares both sides through withoutCommandLineSettings. The helpers themselves live elsewhere and need to be written or adapted. That work probably means running the PHP binary with -c and the -d arguments, and teaching our reader to take definitions after php.ini.

The definitions suite is a new parameterized test. Each case has a name, the definitions, and an optional php.ini. The keys file is that php.ini followed by each definition on its own line, so any key that a definition mentions gets dumped. The cases cover the following:
- Quoted values, including a quote followed by trailing text, and single-quoted raw values.
- Constant expressions, and a bare name with no value.
- A batch of values that PHP probably quotes before parsing (paths, leading spaces, parentheses, negatives, UTF-8, semicolons, brackets, ${VAR}, ~, !, leading dot, $x, backslash).
- A contrasting batch kept as written (on, E_ALL, 1|2, empty, inline comment, spaces, Off, none).
- extension and zend_extension in mixed case, with absolute paths, and a bare "extension".
- Definitions after a php.ini that ends inside a PATH section. This tests whether the definitions still land globally, and whether ${a} sees the php.ini value.
- Newlines and sections embedded inside a definition.
- An unterminated quote that swallows the following definitions.
- A syntax error that stops processing.
- Indexed keys, including turning a scalar into an array.

The ${VORL_INI_TEST_HOME} value needs an environment variable. I set it once in SetUpTestSuite so both processes see the same value.

The new file fixtures extend the php.ini side:
- An ordinary section such as [vorl] or ["PHP"] after a PATH section. Extensions loaded there must count again.
- [PATH] and [host] with no key.
- A keyless section that follows a keyed one and must keep the array.
- Section keys trimmed the way PHP trims them: leading '=' and whitespace, trailing slashes, case-insensitive prefixes, and look-alikes like [pathx] and [HOSTNAME].
- A HOST section named after an array key.
- Indexed entries inside a PATH section.
- A PATH section with no entries.

The extension names use vorl_none_* so that a failed load is what gets compared, not a real module.

What the tests must pin down is exact equality of the dumped state between PHP and us for every case. The one exception stays as before: the distribution test strips the settings the command line forces. Case names double as the gtest suffixes, so they have to be valid identifiers. PrintTo keeps failure output readable by printing only the name.